The CSV export test that checks a write-protected target is refused skips itself whenever the suite runs as root. CI runs as root, so this behaviour is never checked there. Permission bits do not bind the superuser, so the check can only fail as a different user. I want a way to run a piece of test code as an ordinary user whom file permissions bind, with its result handed back to the test. I also want that test to use it so it runs everywhere rather than being skipped.

Today the test support file has helpers such as file_mode and open_descriptors, but nothing that lets a test act as a non-root user. The CSV test for a read-only target therefore calls GTEST_SKIP when geteuid() is 0. Under root the chmod to 0444 would not stop the write, so the test cannot assert "Permission denied". The need is a helper that runs a callable as someone permissions bind and returns its string answer.

Calling seteuid in the test process would change identity for the whole process and every thread, and getting back to root is fragile. So I fork instead. The child takes the owned paths with lchown to uid/gid 65534, which is nobody/nogroup on Debian. It then clears supplementary groups with setgroups, calls setresgid and then setresuid, and confirms that geteuid is now nobody. Only then does it run the body and write the result down a pipe before calling _exit. If any step fails, it sends "could not become nobody" so the assertion fails with a clear message and does not silently pass. The parent reads until EOF, retrying on EINTR, waits for the child, and lchowns the paths back to root so that TempDir cleanup works. When not root, the body simply runs in-process.

The directory must be in the owned list as well as the file. replace_file probably writes a temporary file beside the target, so nobody needs write access to the folder. That way the refusal comes from the target's mode and not from the folder. A caveat is that the child is a fork of a gtest process, so the body should stay simple. The test should pin down the exact error text, that the target still reads "kept", and that the folder holds a single entry afterwards.